The interactive graph view lets a left click on a function box focus on that function, and nothing more. You cannot hide a noisy function, keep one visible without pulling in everything it calls, copy its name, or jump to its source from the graph. In the module overview, clicking a module box does nothing useful, because it isn't a function. We want a right-click menu on any node offering those actions. We want a click on a module box to open that module into its functions. This would make the graph a working navigation tool instead of a picture.

Today GraphPanel::ClickAt asks the view which node sits under the point and hands any non-empty name to FocusOn. That is the whole of the interaction. In the module overview the boxes stand for modules, not functions, so focusing on one makes no sense. The canvas also listens only to left-button, motion, wheel, key and timer events, so there is no way to reach per-node actions.

The view side is being extended alongside this. GraphView gains Hide, DoNotExpand and ExpandModule. It also starts reading the configuration's focus into its focus and its omit/leaf settings into its hidden and unexpanded lists. My job in the panel is to expose those operations to the user. For ClickAt, when the view's kind is the module graph and ModuleOfBox recognises the name as a module box, I call ExpandModule and redraw instead of focusing. Everything else still goes to FocusOn.

For the context menu I split things in two. NewNodeMenu builds the wxMenu for a given name, and NodeAction carries out an item id on a name. The canvas's OnRightUp only glues them together: it finds the node, pops the menu with GetPopupMenuSelectionFromUser, and schedules NodeAction through CallAfter. I could handle the menu inside the canvas with event bindings. But that would make the actions untestable without faking popup menus, and the test needs to drive each action directly by id. The deferral matters for the same reason OnLeftUp already defers: redrawing replaces the canvas's bitmap, so it must not happen inside the canvas's own mouse handler. The menu is owned by a unique_ptr because the popup is modal and returns the chosen id.

The item ids go into the panel's existing enum after kCanvas, so they don't collide with control ids. Enabling matters. Focus, Hide, "Show it, but not its calls" and "Open the code" apply only to functions, so they are disabled on module boxes. Hide and do-not-expand additionally only make sense in the call graph. Open the code also needs a callback, and I add SetOnOpenCode so the owning window can wire it to its code page. Copying the name works for any node, using wxClipboardLocker and a wxTextDataObject; if the clipboard cannot be opened, NodeAction returns false. An empty name under the pointer, or no bitmap yet, means no menu at all.

Edge cases. Hiding the focused function is left to GraphView::Hide, which steps Back when the hidden name is the focus. Hide and do-not-expand always redraw. NodeAction returns false for unknown ids and for open-code without a callback, so callers can tell nothing happened. The header needs <functional>, a wxMenu forward declaration, and the OnRightUp declaration, and the source needs clipbrd, menu and module_overview includes.

A test should configure focus=main and omit=Send*, scan, and check the focus and drawn nodes. It should check that the menu has six entries (five items plus the separator). It should run do-not-expand, hide, copy (reading the clipboard back), open-code (landing on the right source line and page) and focus, and confirm the focus survives a rescan. Then it should switch the kind choice to the module overview, check the [app]/[motor] boxes, and click the motor box to confirm it expands.